When no iPod is found, the message Pelmar prints is written for Windows. It talks about "Windows iPod devices", a drive letter under 'My Computer', and the Apple iPod Updater. It also has a stray tab character in it. The Device Information page labels the mount path "Drive Letter". On this platform that advice is wrong and leaves users stuck. The message should say how to get the player mounted here, and the row should be labelled as the mount point it really is.

Today kPlayerNotFoundMessage opens with "Pelmar cannot find any connected Windows iPod devices.". It asks the user to check that Windows has mounted the player as a drive letter under 'My Computer'. For a new or freshly formatted player it points to the iPod Updater's "Restore function". A tab is tucked in before a line break. deviceInformationRows already returns the mount path via mountPointText, but labels it "Drive Letter", so the label and the value disagree. I will rewrite the message around what works here. Keep the "Do not disconnect" check. Say the disk must be mounted, which most desktops do by themselves, or by hand with udisksctl mount. Say a mount point or a copy can be named with --player DIR. Note that Mac-formatted players are read too. Change the restore advice to Apple's restore tool on a Mac or Windows computer. The row label becomes "Mount Point".

Those strings are matched in several places, and each needs updating. The Connect test checks the message prefix. The command-line error test looks for the first sentence. The info table test looks for the row label. The backup selection test and the node model test find the row by name. The header comment on deviceInformationRows names the rows and needs fixing as well. The new message test should pin the exact first sentence and blank line. It should require each piece of advice to be present. It should also assert that none of the Windows-only wording, and no tab, comes back.